Some tests in the distortion fast-path suite are slow and report failures poorly. The twirl test runs six angles in one test, and the older-twirl test runs four forms in one test, so one failure hides which angle or form broke. The older-twirl test also builds and commits every scene anew for each case. The hue/saturation test works out its expected pixels again for each build and compares pixel by pixel. I want each angle and each form to run and be named as a test of its own, with less repeated setup and compact whole-image comparisons. The pixels checked must stay the same.

The twirl column-values test runs every angle in one loop: 150, -33, 7, -1080, 32767 and -32768. For each angle it tries both sat settings and both sampler bodies, and it sets gForceBaselineSamplers around each ExpectSame call. The older twirl test works the same way. It runs every case and every scene through four forms: flat copy, flat copy baseline, every tile committed, and committed over other pixels. For each of these it calls Build twice, commits every tile when the form is 2 or more, and for form 3 rewrites the whole store with a pattern. A failure in either test gives a single test name that does not say which angle or form broke. The tests cannot be filtered or split up either, and the scene setup is repeated many times for no reason.

I plan to make both tests value-parameterized. The twirl test gets a fixture taking int16_t angles. Its TearDown resets gForceBaselineSamplers, so an ASSERT that fails inside ExpectSame cannot leave the flag set for later tests. gtest test names only allow certain characters and cannot contain a minus sign, so the name generator writes "minus" followed by the absolute value. Widening to int32_t before std::abs matters, because -32768 has no positive int16_t. The older twirl test gets a fixture over Range(0, 4), with readable names from a fixed table. The baseline flag becomes form == 1, as it is now. Each form still has to see some refusal part-way through, so EXPECT_GT(refusedPartWay, 0) now applies to each form separately, where before it applied to all four together. I need to keep that in mind if one form never refuses on its own.

For the repeated setup I want a helper that builds the scene for a given form. Forms 0 and 1 go straight to Made(s). Forms 2 and 3 are made once per process, kept in a static map keyed by every field of the scene plus the form, and handed out through scenes::Copy. The caller moves the store into a CLayerData and the twirl then writes to it, so each call must return a fresh copy. Handing out the cached object would mix results between cases. The key has to include every field of Scene that changes the built result. I am using width, height, seed, select, cutWork and keepAlpha, and I should check that Scene has no other such field. I am assuming Made and scenes::Copy already exist and do what Build and a deep copy do. That still needs a look.

The per-pixel loops turn into whole-image comparisons using scenes::Pixels and scenes::SamePixels, with the width passed so that a mismatch can presumably be reported by position. The changed check becomes a direct comparison of the got vector with the backup's pixels. The meaning stays the same: did any pixel differ from the backup.

In the hue/saturation test the expected pixels depend only on the source picture and the tables, so I can compute them once, before looping over the two builds. Each build is then compared against that one vector. The old message printed the source pixel in hex. The new one only names the build, so I am relying on SamePixels to give the location.

What the tests must pin down stays as before. The fast twirl has to match ReferenceTwirl for every angle, sat setting and body. LegacyTwirl has to match ReferenceLegacyTwirl in its return value and in every pixel, for every case, scene and form. Forms 2 and 3 have to start from the exact committed, and for form 3 overwritten, state they had when they were rebuilt for every case.